The skinned windows (the main window, the message box and the profile dialog) cannot be used from the keyboard beyond typing in their edits and pressing Return or Escape. Tab only moves between the native edits, so the skin's own buttons and tabs can never be reached, focused or pressed without a mouse. Screen readers get nothing about those controls either. Keyboard users need Tab, Shift+Tab, the arrows and Space to move through and press the skin's controls, and assistive technology needs to be told what those controls are.

Today the Qt frame widget behind every top-level window does one thing with keys. In keyPressEvent it maps Return and Escape through DialogKeyOf and passes them to the dialogKeys callback, and every other key goes to QWidget::keyPressEvent. Tab never gets that far. Qt handles Tab in focusNextPrevChild and cycles through the native child edits, so skin-drawn buttons are not part of the focus chain at all. The window also has no accessibility adapter, so the skin's controls are never published to assistive technology.

I want the skin layer to own navigation, because only it knows which controls exist and in what order. The window's job stays small. It turns raw key events into NavigationKey values, offers each one to a handler the form sets, and falls back to the old behaviour when the handler returns false. I add NavigationKeyOf next to DialogKeyOf. Backtab with any modifiers, or Tab with exactly Shift and not Ctrl+Shift, gives Previous. Every other key must have no modifier once the keypad modifier is stripped. Arrows map to directions, Space to Press, Return and Enter to Confirm, Escape to Cancel. Keypad Enter then works the same as Return.

Catching Tab only in keyPressEvent would not be enough. When an edit has focus, Qt routes Tab through focusNextPrevChild before the frame ever sees a key event. So I also override focusNextPrevChild: offer Next or Previous to the handler, and if it takes the key, pull the focus off the edit and onto the frame itself. Without that, a later Space or arrow would go into the edit instead of to the skin's focused control. If the handler declines, Qt's normal edit cycling goes on, which keeps the profile dialog's name and path edits reachable. In both places I copy the std::function before calling it. The handler might move focus, run a modal loop, or replace itself, and calling through the member while it is being reassigned would be unsafe. A key the handler takes is accepted and never reaches the dialog keys. Return and Escape it leaves still arrive as DialogKey::Confirm and Cancel.

For accessibility, the top-level window owns a QtAccessibility built on the frame and exposes it through Accessibility(). FormWindow gets defaulted virtuals for this: SetNavigationKeyHandler does nothing and Accessibility() returns null, so other platforms and the fakes keep compiling. QtFormWindow forwards both calls. I reset accessibility_ explicitly in the destructor. Member order already destroys it before widget_, but the explicit reset states that it has to go while the widget still exists.

The forms change too. TForm1, TFormHint and TFormEdit each create a SkinAccess with their own hooks and call Refresh whenever their skin is built or torn down. The main window also watches each page skin as it is built. Each form resets its SkinAccess before clearing its dialog key handler and its skin in its destructor, so nothing is left holding a dangling skin pointer.

Tests use the fake form window. It stores the navigation handler, and its PressKey passes Confirm and Cancel on to the dialog keys when nothing takes them. The tests should pin down several things. Tab and the arrows move the skin's focus. Space presses the focused control. Return falls through to the dialog handler only when navigation declines it. A key with an extra modifier is not treated as navigation. On the Qt side, a Tab from inside an edit that the skin takes leaves the frame holding focus.